When the station crashes in the middle of a polling claim, it leaves a claim journal (POLL_CLAIM.txt) behind. Today that claim is only finished by a later polling tick. If polling is off after the restart, or its settings don't let a tick run, the half-done order stays stuck. Start-up should finish any claim left by a crash, whatever the polling settings, so the cut-off order goes in at load. It must not claim new orders when polling is not switched on. Tests should show the journal is cleared before any polling starts.

Right now `OrderPolling::tick()` is the only path into `step()`. It returns early when `stationNumber` is 0. It also fails when there is no receive path and no pending journal, or when the receive path does not exist. Only after those checks does it fill in the rest of the `StepInput` and send the step to the database thread. `step()` already finishes a journal before it looks for new work. So recovery does work, but only as a side effect of polling, and `Station::startIntake` starts `Timer2` only when `PollSeconds` is above 0. The test shows this: it has to turn on `PollPowder` before the restarted poller will touch the leftover claim.

I don't want to call `tick()` at start-up. It would also claim new orders, and it still has the station and receive-path checks. Instead I'll move the shared second half of `tick()` into a private `run(StepInput)`. That half sets `m_inProgress`, the journal, login, table, creation time, `m_reported` and the hook. `tick()` then keeps its own checks and `recover()` gets a small entry of its own. `recover()` returns when a step is already in progress or no journal exists. Otherwise it runs with a new `claimNew` flag set to false, and `step()` returns right after the journal part. Because `run` is a member that takes `StepInput`, the struct has to move out of the anonymous namespace into the class, declared in the header next to `StepResult`. A local alias keeps the helpers unchanged. `recover()` leaves `station` at 0 and `target` empty. I believe completing a journal doesn't need either, but I need to check that in `step()`. `Station::startIntake` calls `recover()` after the grids are sized and before the timer is enabled.

The crash test should call `recover()` with no polling option set and wait for `inProgress()` to clear and `inFlight()` to reach 0. It should then check that POLL_CLAIM.txt is gone. The queue should hold 2 records when the crash came at or after `Committed`, and none before. Only after that does the test enable `PollPowder` and poll to the end, still expecting 14 distinct codes.